Some lines in the person-fit code and its tests run too long. One member comment was also glued onto the wrong field. Tidy the layout: wrap long lines, move trailing comments so they sit on their own line or on the right member, and change no behaviour.

In the report test, the assertion that a person row has 11 cells carries a trailing comment listing the columns. That comment runs from rank through id, answered, total, theta, lz*, p, infit, outfit and simulated p to flag, and it pushes the line past the width the rest of the code keeps to. I want the comment on its own line above the assertion, written as a capitalised sentence. The check itself stays the same: 11 cells, rank, id and answered compared as before.

The same pass touches the other person-fit files. In the dialog header, m_pPersons carried two comments run together, and one of them belongs on m_table. Elsewhere I am hoisting repeated expressions into locals such as binEnd, top and shown, and rewrapping the headings array and the chart loop. None of this should change output. The existing test already pins the row contents, so it guards this work as it stands.